When several answers arrive for the same module during a search, and they disagree or come from an address other than the one the module reports, the tool cannot tell which answer to trust, and the user cannot steer it. The search output should flag these cases (as conflicting-answers and sender-mismatch). There should also be a repeatable global option, `--sender ADDR`, that accepts only answers coming from the given addresses. This matters on networks with proxies, NAT or duplicate devices, where the wrong reply can end up being configured.

Right now the global options are a repeatable `--from`, a `--trace` and a `--verbose` flag. The `search` help lists only three markers: duplicate-ip, duplicate-mac and other-subnet. The usage head line mentions `--from` and `--trace`. The tail describes each option in Chinese. Nothing here lets a user say which responder to believe when one module's answers conflict. The search output also has no words for that situation.

I'll add `--sender` to GlobalOptions as a repeatable Text option, placed right after `--from`, since both take addresses. I'm using the option table instead of parsing by hand so the shared parser deals with repetition and errors the same way it does for `--from`. The help text needs three updates. The head line gets `[--sender ADDR]...`. The tail gets a two-line description that names the markers `conflicting-answers` and `sender-mismatch`, says the option can be repeated, and points users to `search` to see the candidates first. The `search` marker list gets a continuation line with the two new markers, aligned under the existing column.

Other code still needs checking. The discovery and collection logic has to detect disagreeing answers and sender/payload address mismatches and emit the markers. It also has to apply the `--sender` filter. The CSV/JSON formats may need the markers too. Edge cases include a `--sender` address that no answer matches, which probably should fail clearly rather than fall back silently. Tests should check that the option parses when repeated, that the help text contains the new markers, and that filtering keeps only the chosen sender's answer.